When a salary sheet has rows that cannot be calculated, for example because a formula divides by zero, the cells turn red but the row headers on the left stay plain. The headers should show the colours the model gives for those rows, so a failing row stands out down the whole grid and is easy to find.

Right now TGridRowHeader::paintSection builds a QStyleOptionHeader and sets the selected state when the row is selected. It then draws the section and the label through the style. It never asks the model for headerData with ForegroundRole or BackgroundRole in the vertical orientation. So the row colouring the model probably already supplies reaches only the cells. The header stays untouched, because this custom paint path bypasses what QHeaderView's default painting would do.

I will read both roles once, guarded by model() being non-null. The foreground goes through the option's palette as ButtonText, so the label draws in that colour. The background I will fill over the section after CE_HeaderSection and before CE_HeaderLabel, inset by a pixel so the frame edges still show. I avoid setting palette Button, because many styles ignore it for header sections. Empty variants fail canConvert<QBrush>, so ordinary rows paint exactly as before. The screenshot with a formula that divides by zero should pin this down: failing rows need red cells and red headers, and healthy rows should look unchanged.